The per-address login delays for POP3 behave badly in two ways. When the right password is sent while another session holds the maildrop, that attempt is not counted as a failure, so the client sees it treated differently from a wrong password. Also, an address's own delay only ever grows: a user who mistypes and then logs in still leaves the shared address slower for everyone behind it. I want an in-use refusal treated as a failure in every way the address can observe. I want a login to undo what its own name's failures added to the address.

Today `FailedLocked` doubles the entry's `m_Turns.m_DelayMs` with `Doubled` at every failure. Nothing on the login path brings it back down. The header says a successful login forgets its name's failures, but the address delay they caused stays. `m_AsAWhole` is only ever set to true, so once more than `kNamesApart` names failed, the address waits as a whole until it is forgotten. The forgetting rule also needs the address never to have been slowed as a whole. Separately, `Outcome::InUse` is documented as "no failure": the right password refused for a held maildrop neither deepens a delay nor becomes a failed pair. So how that PASS and the next one are treated differs from a wrong password.

The root cause of the one-way delay is that the address keeps only a delay, not how it got there. I can't halve it back, because after the cap at `m_MaxDelayMs` the history is lost. So I'll keep counts instead. Each `Name` gets `m_Failures`, and the `Entry` gets `m_Failures` as the sum over all names. A new `AddressDelay(failures)` recomputes the delay from the count: the first delay capped at the most, doubled per further failure, and zero for none. `FailedLocked` bumps both counts and sets the address delay from `AddressDelay`. A new `LoggedInLocked` subtracts its name's count, clamped at zero, recomputes the delay, and drops the name. I considered simply resetting the address on any login. That would let one name that can log in wipe out what other names built up, so I only take back that name's own share.

`m_AsAWhole` becomes a recomputed value: more than `kNamesApart` names kept, or `m_MoreFailed`. I recompute it in both `FailedLocked` and `LoggedInLocked`. The entry is erased once no names remain and `m_MoreFailed` is false. Failures from names beyond `kNamesKept` add to the entry count but have no `Name` to subtract later, so they keep slowing the address. That seems right, since nothing can vouch for them. The clamp at zero guards against the counts drifting apart.

For InUse, the header and enum comment change to call it a failure. The code in `Try` that handles InUse still needs a look: it must call `FailedLocked` with the pair so the pair is recorded. The reply text for InUse may also need to match a refusal; I'll check that. The gateway now keys pending sessions by `POP3PeerHost`. The header says the delays are handed the host too, so I need to confirm the session passes that host into this class rather than the raw address.

Tests should cover these cases:
- A single typo followed by the right password leaves the address delay and table as before.
- Interleaved wrong names keep their share after another name logs in.
- The delay caps at the most.
- An InUse attempt deepens the delays, and re-sending that pair is checked at once without deepening further.
- `m_AsAWhole` turns off once logins bring the kept names back to `kNamesApart` or fewer.
- An entry with `m_MoreFailed` survives a login.